Every node in the file tree now stores two full 8-byte sizes. Across millions of nodes that is a heavy cost in memory, mostly spent on folders, whose second size is only a sum of their files'. The tree should keep both measures, and switching between them should still work, while using less memory per node.

Right now TMFolderTree keeps its own alternate size. It is summed when its child list is finished or set, and lowerSizes subtracts both the measured size and the alternate one when a child is deleted. Once the file nodes store their other size in a compact 4-byte code and a folder's alternateSize() is counted by walking the files below it, the folder cannot hold that value anymore. lowerSizes then has nothing to lower on the alternate side. So I narrow it to lowerDiskSize, which lowers only the measured size. deleteNodeOnPath stops reading the target's alternate size and calls that instead.

swapSizes no longer touches folders. Re-measuring has to sum each folder's measured size again, so I add setMeasuredSize for that pass, probably inside remeasureTree. A test should delete a file, then check that every ancestor's diskSize drops and that its alternateSize still matches a fresh sum. It should also switch the measure and back, and check that folder totals match their children each time.